The effect preview is slow on large pictures. The full picture is worked on by one thread, and a request that the user has already replaced keeps running to the end before it can be dropped. The preview should come back faster by using the machine's cores, with bytes that exactly match what a save would write. A superseded preview should stop early.

Today ApplyEffect starts a job on previewPool_. The job copies previewSource_ into full, calls effect->run on it, and then scales the result down with ScaledDown. previewRequest_ is checked only before the work begins and after it ends, so a newer request cannot cut off a long run. The work also runs on one thread only, because the pool's max thread count is 1. I am keeping that limit of 1, because it is what makes sure only one preview job runs at a time. The speed-up has to come from inside that job. I will route the job through effectsui::RunEffect, which splits effects that allow it into bands of rows run on worker threads, and leaves the rest on one thread.

Wrapping the request check in a superseded lambda lets RunEffect ask it before each band. When it returns false, dest holds no result and the job returns without posting anything. I still check superseded again before scaling. Random effects keep their SetRandSeed call before the run. The threaded path must give the same bytes as a one-thread run. Tests should compare RunEffect with threads set to 1 against more threads for each band kind. They should also check that a stop answering true returns false.